When kbx runs under a Russian locale and a file is missing, the error text begins with a capital letter ("Нет такого файла или папки"). It should start in lowercase, the same way the other error details are written. The test that checks locale-dependent output should expect the lowercase form.

In LanguageFollowsTheLocale, the test runs "kbx list" on a missing file under each locale case. It expects Failure(missing, detail), where the Russian detail currently begins with a capital "Н". The English detail, "No such file or directory", keeps its capital and stays unchanged. The Russian message is now supposed to start in lowercase, which probably matches how it is composed after the file name in Failure. That change lives in the translation or in message formatting code outside this test, and those places still need a check. Here I only lowercase the first letter of the expected Russian string so the test pins down the exact new wording. Checking with startsWith or a case-insensitive match would be weaker.

In the same file, KilledEditsRollBack is followed by two blank lines before the comment on the modder's loop test. I reduce that to one blank line to tidy the spacing. Nothing else changes.